In the ServerConnection socket-failure test, the fake host-lookup lambda passed to the scoped resolver sits on one over-long line. That breaks the project's line-length formatting and makes it hard to read. Reformat it to fit the style, with no change in behaviour.

The test SocketFailuresBecomeTheOwnersEvents installs a ScopedHostLookup whose lambda takes the host name and a std::uint16_t error out-parameter. It writes 11001 into the error and returns 0xFFFFFFFFu, so no query leaves the machine. It then points net->ICQServer at a name under the .invalid domain, calls Connect, and waits for "connect-error". The trouble is purely layout. The constructor call and the whole lambda signature sit on one line that runs past the column limit the formatter probably enforces.

I break after the opening parenthesis of the constructor and put the lambda on its own continuation line, indented as the formatter would indent it. The body and the closing brace-and-paren follow. I keep the lambda inline rather than hoisting it into a named variable, because it is only ever used here and the comment above it explains it. The error code, the return value and the assertion all stay the same, so the test's behaviour does not change and nothing else needs updating.